The JSON parser in the variable code builds its error texts from string literals scattered through the code: the inexact-integer note, the nesting-depth limit, the "parse error at byte" prefix, the NUL-character note and the bare "JSON parse error" fallback. The same is true across the dicom util code, where Italian and English messages sit side by side. User-facing error text should come from one shared message catalogue per module, so it can be reviewed, kept consistent and translated in one place. The wording callers see today should not drift by accident.

Today TVariable::ParseJson and its SAX handler, TVariableJsonSax, assemble errors by concatenating literals. Inexact() sets FError to ": integer " + digits + " cannot be held exactly". Open() reports nesting deeper than TVariable::MaxJsonDepth. ParseJson reports an embedded NUL with the byte position (nul + 1). It prefixes an inexact-number error with a byte offset from JsonNumberOffset. If nothing more specific was recorded, it falls back to "JSON parse error". None of this is wrong logically. The text just lives inline, and the other dicom util sources do the same thing in mixed languages.

The neighbouring files (HashTables, varHashTables, the date/hex helpers) now take their messages from a module-level msg:: namespace in DicomUtilMessages.h. I'll include that header and swap each literal for a named constant: JsonInteger, JsonNotExact, JsonNestingDeeper, JsonParseErrorAtByte, JsonNulCharacter and JsonParseError. The concatenation order and the numeric pieces stay exactly as they are. I won't build per-call formatting functions. The pattern used elsewhere is plain prefix and suffix constants joined with + and std::to_string, and matching it keeps the change mechanical.

Two things need care. The constants are probably const char*, so every concatenation needs a std::string operand. In Inexact, digits is a std::string, so that works. The byte-position and nesting messages chain through std::to_string, which also returns a std::string. The fallback keeps its std::string(...) wrap so the ternary has one type. The message text, leading ": " included, must match the old literals. A test should check the exact error strings for a NUL at a known offset, for nesting past MaxJsonDepth, for an integer too large to hold exactly, and for a plain syntax error.